The job-log filter used by the printing tests, which keeps only a print job's own steps (begin, new page, end, abort), is copied word for word into at least two test files. The copies can drift apart. It should live in the shared test support and be used from there.

The table of edge cases at the top of the app-level test file is also out of date. It lacks the output and printing cases now covered elsewhere. Its reference for the no-display message should point to docs/command-line.md. The table is how a reader finds which test pins which behaviour, so it needs to match the tests.

This test file has its own `JobLog` in its anonymous namespace. It filters a log's lines with the pattern `^Printer\.(BeginDoc|NewPage|EndDoc|Abort)`. The replay tests define exactly the same function, with a comment explaining that it keeps the job's steps and not the settings changes. Two copies of one filter invite drift: if a test adds another job step to look for, one file would see it and the other would not. I am moving the helper into the `vantrel::testing` support namespace, next to `ReportRunFixture` and `TextsDrawn`. Each file then pulls it in with a using-declaration, the same way it already pulls in `TextsDrawn`.

I am not making it a fixture method. Both callers use it as a free function over a `QStringList`. Some of those callers sit outside fixtures, in the cancel-while-printing tests. A free function in the shared namespace keeps every call site unchanged. I need to confirm that the shared definition uses the same pattern and returns the filtered list the same way, so that no expectation shifts. I also need to check whether this file still uses `QRegularExpression` anywhere once its copy goes. The replay file still does, for its new `TextOut` matcher, so its include stays.

The other half is the comment table, which maps each edge case to its expected outcome and the test file that pins it. Several cases are covered now but missing from the table:
- Writing through `/dev/stdout`, `/dev/fd/N` or `-` honours the descriptor as it is open, so output is appended and nothing is truncated.
- A reader of standard output that stops early gives exit 1, with no message and nothing left behind.
- File names that are not UTF-8, or are 254 bytes long, are written under that exact name.
- A symlink loop is refused with the reason.
- Temporary files are removed after SIGTERM, SIGHUP or SIGINT, and a SIGKILL's leftovers are removed by the next run into the folder.
- A failing `--png` into new folders removes the folders it made.
- A failed print into a file keeps the old file and reports why.
- Cancelling while printing into a file abandons the job, leaves the file as it was and says "stopped".

The sticky-folder row also gains a note that Save PDF is covered, in the preview window tests. The unwritable-folder row adds that every folder tried is named when none works. The stale-DISPLAY row now cites docs/command-line.md for the exit-3 message.

The last column is narrow, so some long test names have to be shortened, for example `cancel_while_pr.`. That is acceptable as long as a reader can still find the test.

No new test is needed for this file. The change is a pure relocation, and the existing cancel-while-printing expectations that call `JobLog` should pass unchanged. That is the check that the shared filter matches the old one exactly.